The routine that reads time groups for a controller walks its table rows with its own hand-written loop. That loop counts each row, requires a valid "Number" of 1 or more, and rejects a second row for the same position. The generic list reader already does the same bookkeeping, so the logic lives in two places that can quietly drift apart in what they count, accept or report. I want the row numbering and validation written once and shared, so every numbered table is checked the same way, with no change to what users see.

`ReadList` is a template that opens `database.Rows(id, address)` and counts each row in `check.rows[id]`. It validates the row's number, records it as `last`, optionally confirms that `parent` has a record at that position, then clears and fills an `Item` with `ReadFields` and stores it in `records`. `ReadTimeGroups` needs only the list of group numbers, not records, so it has its own copy of the front half of that loop. That copy builds a `Row`, reads "Number" with `row.Integer(0, "Number", 1, kMaxPosition, number)`, sets `row.number`, and reports "a second row for this position" when `numbers.back()` equals the new number. Two copies of the same validation is the whole problem.

I'll split the front half of `ReadList` into a template, `NumberedRows`, that takes a callable. It runs the existing loop, keeps `last`, and calls `each(row, number)` for every row whose number passes. `ReadList` becomes a thin wrapper whose lambda does the parent check and the record fill. The `continue` after the parent error becomes `return`, which leaves the lambda and moves on to the next row just as before. `ReadTimeGroups` then passes a lambda that pushes `number` onto `numbers`. I prefer a callback to something like a vector of validated numbers because `ReadList` needs the live `Row` to read fields and report errors against `row.Where()`, and a callback keeps a single pass over the query.

Some ordering needs care. `last` is assigned before `each` runs, so a row that fails the parent check still counts toward the returned length, which is how `ReadList` already behaves. In `ReadTimeGroups`, a number reaches `numbers` only after it passes validation and the duplicate check, as it does today, so `numbers` stays ascending for the zone matching that follows. The return value of `NumberedRows` goes unused there, since `length` arrives as a parameter.

The part of the loop that parses and checks "Number" inside `ReadList` sits between the row count and `last = number`. I still need to confirm it matches the time-group copy exactly: the column, the bounds `1` to `kMaxPosition`, setting `row.number`, the duplicate test, and the error text. If it differs, time-group validation changes behaviour. The new comment promises that numbers are 1 or more and given once, so I'll check that against the loop too. Probably nothing outside this file calls these readers differently, but the other callers of `ReadList` are worth a glance to see that the default arguments still fit.

Tests should pin down that a time-group table with a repeated number still reports "a second row for this position" once and keeps the group once. They should also check that a number of 0 or above the maximum is rejected, and that `check.rows[kTimeGroups]` counts every row, bad ones included. For lists, a row with no parent record should still raise the "no row of … at this number" error without losing its effect on the returned last position.